When the program starts, building the application's services reads the executable's resources, and that step can fail (for example, no resource section is found). Today that failure happens before any error scope exists. So it never ends with the usual "Application Error" stop box and exit code 1 that every other start-up failure gets. It should. A failure while making the services should still show the fatal box with the exception's class and message, and exit with code 1. If even the message boxes cannot be made, it should still exit with code 1 and write the message to stderr.

Today RunProgram builds vcl::TApplication directly from vcl::DefaultServices(AppResources()) and only then hands it to RunGuarded. RunGuarded catches whatever escapes the start-up body and calls app.ShowFatalError, which prints "Exception <class>: <message>" to stderr, shows it in a stop box titled "Application Error" through services_.dialogs, and returns 1. Anything thrown while the services are being made, such as an EReadError from reading resources, happens outside that scope. There is no application yet, so there are no dialogs to show it with. The error probably escapes uncaught.

I don't want to move service creation into the TApplication constructor. Instead I'll add a RunApplication that takes three things: a factory for the services, a fallback factory for dialogs alone, and the body. Inside one try it makes the application. If that throws, it captures the exception, asks the fallback for dialogs, and reports through the same formatting RunGuarded uses. Otherwise it calls RunGuarded with the body applied to the app. To share the formatting, I'll pull ShowFatalError's logic into a free ShowFatalErrorIn(Dialogs*, exception_ptr) that tolerates a null dialogs pointer. TApplication::ShowFatalError then just forwards to it with services_.dialogs.get().

The edge case is that the dialogs fallback can throw too, for example with bad_alloc. I'll catch that and pass null, so the message still reaches stderr and the exit code stays 1. After the application exists, errors in the body must use the application's own dialogs and not the fallback. Each platform also needs a DefaultDialogs returning native::CreateDialogs(), declared next to DefaultServices. RunProgram then switches to RunApplication with vcl::DefaultDialogs as the fallback.

The tests need to pin down several things. An EReadError and a std::runtime_error thrown from the services factory both give exit code 1, skip the body, and produce exactly one box. That box has caption "Application Error", the Stop icon, and the text "Exception EReadError: …" or "Exception std::runtime_error: …". A throwing dialogs fallback still returns 1. When the services succeed, the body receives the constructed app. An error thrown in the body lands in the services' dialogs, not the fallback's.